When a pile's head plus its length is meant to land exactly on a typed layer bottom, the tip's soil code can come from the layer above. Floating-point round-off causes this: 0.9 + 18.2 is 19.099999999999998, which is not 19.1. A tip on a bottom should bear on the layer below it.

Right now tipSoilCode walks layers 1 to NSLAY and returns KSOIL of the first layer with XLBOT(i) > tipX. If no layer qualifies, it returns the last layer's code, or 0 when there are no layers. The tip depth is a sum of typed values. When that sum misses a typed bottom by round-off and comes out just above it, the strict comparison puts the tip in the upper layer. A tip that lands exactly on 19.1 already falls into the layer below. I want the round-off case to behave the same way.

I'll use the shared round-off-aware depth comparison from model/depth.h. The station soil lookup and the node layout are moving to the same helper, so every place that reads a layer bottom agrees. I'll call it as depthBelow(XLBOT(i), tipX), without an explicit scale. That probably relies on a default tolerance, which is worth confirming. A test should pin down that 0.9+18.2 and 19.1 both give the lower layer's code, 19.0999 gives the upper one, and 19.1001 gives the lower one.